The macro that marks the resume point just before a bus access is named as if it flagged unfinished work. Anyone reading an opcode handler, such as store_pair_direct or bit_op_memory, sees a marker that looks like a leftover to-do rather than a real step label. We want the name, and its explaining comment, to say plainly that this is the point before the access. Behaviour must not change.

Today Z_TODO(n) expands to a fallthrough plus a case label for step n. Its comment says an access takes two step numbers, "to do" then "done". No suspension stores that step, but a state word naming it resumes by making the access. The name reads like a marker for unfinished code, which misleads anyone scanning the handlers. Its partner, Z_MEM, names the point after the access. So I'm renaming it Z_BEFORE and rewording the comment to "before it, then after it". Only the name and comment change. The expansion stays the same, so every case label keeps its number.

The macro is used everywhere: the helper macros (Z_READ_NN, Z_RELATIVE_JUMP, Z_SKIP_ARG, Z_POP_TMP, Z_DISPLACEMENT), the main, ED and memory-pair and bit-op handlers, and probably other files not yet checked. I'll rename it in all of them together and keep no alias. That way the old name cannot linger. A later search for the old name should find nothing. The odd call in bit_op_memory, Z_BEFORE(x == 1 ? 0x100 : 4), keeps its out-of-reach label for BIT exactly as it is. The existing tests that resume from every step of each instruction should pass unchanged, since the switch tables are identical. A grep that the old name is gone is the only new check worth adding.